When a patient ID cannot name a patient folder, the patient window says so in different ways depending on where the ID is refused. The save may say only that the ID "cannot name a patient folder", the ID box may say "Patient ID is invalid.", and the message under the field may show no reason at all. None of them says why. An ID that matches a file already in the data path, in any letter case, is not caught. Every refusal should use the same words, naming the ID and the reason.

Today the window checks the ID in three places, each in its own way. `SavePatient` and `RequiredFieldChange` call `ValidatePatientFields` with the ID, first and last name and the AutoID flag, but not the data path. So they cannot see that an ID like "cxdb.SQLITE" would collide with a file already sitting in the data path. `WritePatientFolderInfo` runs its own `IsPlainFolderName` check and shows a generic "cannot name a patient folder" sentence with no reason. `IDExit` falls back to "Patient ID is invalid." when validation passes but the name is not a plain folder name. The same bad ID can therefore produce three different messages, or slip through one path and be caught in another.

The reasons now live in one place in the patient-ID code: `PatientIdRefusal` covers the ID alone and `PatientIdRefusalIn` covers the ID against a data path. They name the ID, shortened when it is very long, and state why it is refused: ".", "..", a slash or backslash, control characters, a length beyond the limit, the deleted-patients and "Auto Number" names, the store's work names in any case, or a file in the data path with that name. I want the window to stop having opinions of its own. It should pass `DataPath()` into `ValidatePatientFields` in both the save and the live check. `WritePatientFolderInfo` should show `PatientIdRefusalIn`'s text as it is. `IDExit` should show `PatientIdRefusal(newId)` when the field check is empty but the name is still unusable. I could have kept `IsPlainFolderName` in `WritePatientFolderInfo` and just reworded its message. But that keeps two rules that can drift apart, and it still misses the file-in-the-data-path case.

The import side has the same problem. The two static callbacks, `FindImportPatientDirectory` and `PrepareImportPatientDirectory`, are handed to `ImportFiles` from `ImportPatientArchive` and `TBImportClick`. They carry their own ID checks: `IsPlainFolderName` in the find step, and `ArchivePatientIdRefusal(id)` without a data path in the prepare step. `ArchivePatientIdRefusal` now takes the data path, and archives are to go to their patient folders under a rule scoped to that data path. So I am replacing both callbacks with a single `ImportArchivesAndModels(paths, interactive)` entry point. It probably keeps the existing behaviour: saving an edited record first, asking before replacing a patient with the same ID, settling pending folder moves, and confirming unrecorded folders. That method and the code it relies on still need a careful look, so that none of those prompts or the `FImportSaveAnswered`/`FSaveRefusedElsewhere` handshake is lost.

There are edge cases to get right. An ID that is blank after trimming still gets "Patient ID is required." A leading non-breaking space must be treated the way `KeptPatientId` treats it, so " deleted patients" is still refused. A 300-byte ID must be shown by its start and cut at a character boundary, not in the middle of a UTF-8 sequence. In `IDExit`, a saved patient whose ID is changed to an unusable one must get the ID box reset to the old value, and no folder must move.

Letter case also matters. The folder lookup now matches in any case, so a new patient typed as "cAsE9" where a folder "CASE9" exists should be asked about that folder and saved with the folder's spelling. A saved patient may still change the case of its own ID together with its folder.

The tests should type each bad ID (too long, the journal name, the NBSP-prefixed deleted-patients name, a database file name in another case) and check several things: the label under the ID box equals `PatientIdRefusalIn`'s text, Save is disabled, `SavePatient` fails with exactly that one message box, and nothing is stored or written to the data path. For an opened patient, typing an overlong ID should show `PatientIdRefusal`'s text, keep "0003", and leave its folder alone.